Saving a report as PDF currently writes straight into the chosen file. If the save fails partway, the previous good PDF is lost and a broken one is left in its place. If the name is a symbolic link, the output goes wherever the link points. A failed save should leave any earlier file untouched, should never write through a link at that name, and should report the error.

Right now `SaveReportPdf` builds a `QPdfWriter` on `path`, paints the requested page range and calls `painter.end()` without checking the result. So the target is truncated from the first byte, a failure leaves half a PDF, nothing reports it, and a link at that name is written through. I'll use the same approach the page-store save and the RTX and port outputs are moving to. `TReplacingFile` opens a fresh temporary beside the target. Since the writer is built here on a file name, I'll call `CloseForWriterByName()` and point the writer at `TempPath()`. When the PDF is finished, `Commit()` renames the temporary over the target.

The subtle part is ordering. Qt probably finishes the file only when the writer is destroyed, so the writer goes in a `unique_ptr` and is reset before committing. `painter.end()`'s result is kept, and the function throws `ERptFileError` with the same message if either it or the commit fails. On an exception before commit, `target`'s destructor presumably removes the temporary; I should check that. Tests should cover three cases: a symlink at the target is replaced by a regular file rather than followed; a failed save keeps the old file's contents; and a successful save produces a complete PDF with the right page count.